When an exact cut starts at a mark that lies before a recording's first picture, because the picture starts late, the audio before that first picture is shifted forward to line up with it. The sound should instead stay where it is, as it does in a copy cut, so its timing is not altered.

In spliceExactCut, audioFrom is the last audio frame whose timestamp is at or before `from`. The `lead` then moves audio so it begins with the first shown picture, shifting by firstShown minus that frame's timestamp. That works when the mark falls inside the pictures, where the shift is less than a frame. But when no picture has ptsMs at or before `from`, the mark is ahead of the first picture. firstShown can then be well past the chosen audio frame, and the shift pulls real sound forward onto the first picture.

I detect this case by checking that no picture's ptsMs is at or before `from`, and then force `lead` to 0 so the audio keeps its own timing. I keep the normal sub-frame alignment for marks inside the picture run. I don't clamp the shift to one frame, because that would still move sound the copy cut leaves alone. A test should cut from a mark before a late-starting picture and check that the audio timestamps are unshifted. A second test should confirm that a mark inside the pictures still aligns audio to the first picture.